The tab-switch test that checks the kept render target is reused compares a raw pointer saved before the switch. If that target is released and a new one is created at the same address, the check passes wrongly. The test should fail whenever the editor did not actually reuse its kept target.

The test takes `source_record(tabs[index]->editor)->target.get()` as a bare pointer. It then pumps for `reading_ms`, switches tabs with `choose_in_strip`, and compares the shown editor's target against that address. Nothing keeps the old target alive in the meantime. The editor may drop its target, for example through the release timer or because it falls outside `hidden_editors_keeping_targets`, which is going from 2 to 1. A newly made target can then land at the freed address, and the equality still holds. The test would then claim reuse when the editor really drew into a fresh target.

I'll hold a `ComPtr<ID2D1HwndRenderTarget>` copy for the iteration instead. The extra reference keeps the object from being freed, so no later target can take its address. If the editor lets go and makes a new target, the pointers differ and the expectation fails, which is what it should do. The reference ends with each loop iteration, so it should not keep targets alive beyond that. It only delays freeing within the iteration and doesn't change which target the editor holds. The comparison now uses `kept.get()`.